Several test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them causes unrelated churn, and any format check would flag them. The test files should be brought in line with the formatter's output so that it leaves them unchanged, without altering what any test does.

The tests currently use hand-chosen wrapping. The flood fill that collects reachable cells packs its four neighbour cells two per line in the `next` array. The `ShippedPictures` test breaks its `travolk_assets` command string after an operator, part-way through the concatenation. The other test files have similar spots: one-line function bodies such as `Cell` and the `Load` overload, and calls that run too long, like the pellet insertion and an `EXPECT_EQ` on the loader log. None of this matches the formatter's output. The code was probably written without running the formatter.

I will run the formatter over the test files instead of editing them by hand. That way the result can be reproduced and the same tool keeps them stable later. The neighbour lists end up one element per line, the command string is joined onto a single continuation line, and short functions get full bodies. All of this is whitespace and line breaks only. No expressions, string contents or neighbour order may change, so every test should behave exactly as before. To check, the suite must still build and pass unchanged, and running the formatter a second time must produce no edits.